When the LAN HTTP server refuses a request, for example because the header has too many fields (431) or the body is over its limit, it closes the connection at once. The client may still be uploading, so it can get a connection reset and never see the error response. Clients should reliably receive the refusal status instead of an unexplained connection failure.

Right now `refuse` writes an error answer with keepAlive set to false. The write completion then sees `!keepAlive` and calls `close()` right away. When a client is still pushing an oversized body or header, unread data sits in our receive buffer when the socket closes. The kernel then sends a RST instead of a FIN, and that reset can wipe out the 431 or 413 response before the client reads it. The fix is the usual lingering close. I mark the connection with a `refused_` flag in `refuse`. After the response is fully written without error, I shut down only the sending side so the client sees end-of-stream after our answer. Then I keep reading into `buffer_` in `kReadChunk` pieces and throw the data away until the peer closes or a read fails, and only then call `close()`.

Relying on SO_LINGER wouldn't stop the reset caused by unread input, so I need the read-and-discard loop. A client might never stop sending, so I bound this with `stream_.expires_after` and a one-second `kLingerTime`. The timeout shows up as a read error, and that ends in `close()`. Write errors still close at once, and so does every non-refused close. A test should send a request whose headers go over `maxHeaderFields`, keep writing afterwards, and check that the 431 status line is actually received. It should also check that a client that never stops sending is dropped after about the linger time.